Lossless JPEG rotations and flips copy every marker unchanged, EXIF included. A camera photo tagged with Orientation 6 is rotated, yet it keeps that tag. Viewers that honour EXIF then turn it a second time and show it wrong. PixelXDimension and PixelYDimension still give the old size, and the embedded EXIF preview is not turned, so file browsers show a thumbnail that does not match the photo. After a transform, the EXIF should describe the pixels as they now are: Orientation 1, the new dimensions, and a preview turned the same way as the image.

Today `JpegTransform::transform` promises that every marker (EXIF, ICC, comments) is copied, and it keeps that promise literally. The APP1 block comes out byte for byte as it went in. That is right for ICC profiles and comments. It is wrong for the few EXIF fields that describe the pixel grid, because the operation has just changed that grid. The cause is not a bug in the lossless transform itself. The metadata is simply never revisited afterwards.

One shortcut the code suggests is to drop the EXIF block on any transform. That removes the stale Orientation but throws away dates, camera data and GPS, which the "every marker is copied" contract exists to protect. Another is to fold the operation into the Orientation tag and leave the pixels alone. That defeats the point of a lossless pixel transform. I will keep copying everything and then patch exactly three things: set `Exif.Image.Orientation` to 1, write the new width and height into `Exif.Photo.PixelXDimension` and `PixelYDimension`, and replace the EXIF thumbnail with a copy turned by the same operation. Exiv2 is the natural tool for reading and rewriting those tags and the thumbnail. Its headers emit deprecation warnings, so includes need to be wrapped to silence `-Wdeprecated-declarations`. The header comment on `transform` should state the new behaviour so callers know the EXIF follows the pixels.

Turning the thumbnail is the least obvious part. It is a small JPEG of its own, and its size need not fit the MCU grid. A `perfect` transform of it could fail, and a trimming one could crop it. I still need to decide whether to reuse the lossless path with trimming or decode, turn and re-encode it. A few generations of loss on a preview matter little. When there is no EXIF, no thumbnail, or no dimension tags, the transform should still succeed and leave the file as before. The dimension tags also vary in type between cameras (short or long), so I should write them in a form that reads back as a plain number either way.

Other code probably depends on this. The image loader, if it honours EXIF orientation, would have re-rotated the output while the tag stayed at 6. With Orientation 1 the loaded width should match the stored width. That is worth checking in the test rather than assuming.

The test builds a camera-like fixture. It is a 64 by 32 pattern JPEG with Orientation 6 and the pixel dimensions, stored deliberately as a 16-bit and a 32-bit value. It also carries a 32 by 16 preview whose left half is black and right half white, so every turn leaves a readable mark. For each of rotate 90, 270 and 180, flip horizontal, flip vertical and transpose, the test transforms the file in place with `perfect` set. It then checks four things. Orientation reads 1. The dimensions are swapped for the quarter turns and transpose and unchanged otherwise. The decoded preview has the swapped or unchanged size. Sample points in the preview are dark and light where the halves should have landed.

The brightness checks use margins below 40 and above 215 rather than exact values, since the preview goes through JPEG encoding. Finally the test loads the result with `fipSuperImage` and compares its width with the expected stored width, so a loader that still re-applied a stale orientation would be caught.